When a payment amount has no digits, for example just ".", the fee payment add dialog hands the bad value on and the user gets a bare "'.' is not a valid amount." message. The dialog should refuse it itself and stay open. Its message should name the field and say how to type a valid amount, so the user can fix the entry in place.

The member form test `notesAndFailedActionsLeaveNothingPending` now scripts the amount "." in TfrmFeePaymentAdd and expects the terse "'.' is not a valid amount." after the dialog closes. I want the refusal to happen inside the dialog, as a message that names the field, "Payment Amount (£) has no amount.", and goes on to say to type digits with up to two decimals, as 12.50, up to 9999999.99. This matches the date work, where a bad typed date is refused and the dialog stays open. Checking in the dialog keeps the user on the field they need to fix. Reporting it later from the form would leave them nowhere to correct it.

Because the dialog now stays open after btnAdd, the scripted step must reject it when it is still visible, or the test would hang. The "X" receipt case still closes normally. The assertions on adoFeePayments, Browse state and one record, hold in both cases. The test should pin the exact message text, including the newline.